When the game history stops syncing every write before returning, the table could show a new deal or a payout before that game is actually on disk. The table should keep the previous hand and hold input until what the play cycle wrote is durably stored. Then it reveals the cards or settlement, so the screen never shows a result the history could lose.

Today Guarded sets busy, runs the action, then clears busy and schedules RunDeferred. Deal and Draw both record to the history and paint at once. Record was synchronous on disk, but the store is moving to a thread of its own. So the reveal has to wait for the history's WhenOnDisk callback, which may run at once or later from the event loop. I'll split the painting into RevealDeal and ShowSettlement and route both through a ThenOnDisk helper. Guarded must not clear busy while that callback is pending. Otherwise deferred input would run over a half-finished turn.

The awkward case is a callback that fires synchronously inside WhenOnDisk. There Guarded hasn't returned yet, so the callback must not end the turn itself. I'll track that with askingDisk and awaitingDisk and pull the ending into EndTurn. Tests should pin down two things. With a deferred store, busy stays set and queued input waits until the callback. With a synchronous store, EndTurn runs exactly once.